Sending an order's items still has its own copy of the read-then-send loop in enviarItensGerente: read the local order's items, report a read failure, number each item from 1, and stop at the first failure. Each sender that needs this repeats it. The loop and its error message should live in one shared place, so every item sender behaves the same way.

Today enviarItensGerente calls lerItensPedido with the order's ID. If `ok` comes back false, it reports "Erro (%1) ao ler itens do pedido!" with the error number of the peditens table and returns false. Otherwise it walks the items, passes each one to EnvioItemGerente with its place counted from 1, and returns false at the first send that fails. Only the per-item send is specific to the office. The reading, the message, the numbering and the early stop are generic and are probably wanted by other destinations too.

I'm declaring a helper in this header next to lerItensPedido. It takes the context, the items table, the order id and a std::function callback that receives the item and its place. That needs <functional>. Taking a callback keeps each destination's per-item logic and state in a lambda, and no interface class is needed. enviarItensGerente then becomes a single call. Tests should pin down three things: the read-failure message with its table error number, that places start at 1 and follow read order, and that a false return from the callback stops at that item.